When a FIFO (or other non-regular file) sits where a saved file such as players.xml should be, loading the save hangs indefinitely. Instead the load should fail quickly, treat the file as unreadable, set it aside and fall back to the backup.

ReadWholeFile stats the path, marks it as existing, and then opens it with plain O_RDONLY | O_CLOEXEC before reading in 64 KiB chunks. When the path is a named pipe with no writer, that open blocks until someone opens the other end, which may never happen. A character device would also feed reads of arbitrary length. The earlier stat does not help, because its result is never checked for file type.

I'm adding O_NONBLOCK so the open returns immediately for a FIFO. Then I check the opened descriptor with fstat and reject anything that is not S_ISREG, closing the fd and returning false. Checking after open rather than relying on the first stat avoids a race where the path is swapped between the two calls. Because exists is already set to true, the caller probably treats this as an unreadable file and moves it aside, though that path still needs a look. The test makes a FIFO as players.xml alongside a good .bak. It expects LoadSavedFile to return BACKUP without hanging, and players.xml.unreadable.1 to still be a FIFO.